Path-resolution code for working copies, containers and store folders picks its user messages by bare catalogue numbers. Each file keeps its own private list of numbers under its own names, and some lists use one name for different numbers. The header comments also cite entries only as "A-156" or "A-303". It is hard to see which message a failure shows, and nothing stops a wrong or stray number from being passed. Messages should be named once, shared by every caller and checked by the compiler. The text users see must stay exactly the same.

Today this file opens with a block of constexpr ints: NotInRegisteredFolder = 156, NotInStoreFolder = 158, NoStoreFolderForCopy = 159, NotInCopyArea = 160, ContainerFolderMissing = 161, ContainerMissing = 162, InvalidName = 290 and NoStoreFolder = 303. The local fail helper and WorkingCopyPaths::storeFolderOf take a plain int and pass it to MsgA. copyPathOf and ContainerPathOf choose one of these numbers on each failure branch. The header describes the same branches as A-156, A-303, A-290 and A-158 to A-162.

The problem is that these names belong to each file. In the store-area code, NoStoreFolder is 325, but here it is 303. The validation code writes 290 inline, while this file calls the same entry InvalidName. Because the parameter is just an int, the compiler accepts any integer, including a flag or a count passed by mistake. Someone reading the code cannot easily tell which catalogue entry a branch shows.

I am replacing the numbers with a shared scoped enum, Msg, declared in res/MessageNames.h. The header will include it, and storeFolderOf and fail will take Msg rather than int. I could instead move the existing ints into one shared header. That removes the duplication but keeps the implicit int, so a stray number still compiles. An enum class closes that gap. It also lets each name say what the message means, not where it is used. So 156 becomes ItemOutsideStore, 303 becomes StoreFolderOfPathMissing, 290 becomes NameHasForbiddenCharacters, 158 becomes CopyOutsideStoreFolder, 159 becomes CopyStoreFolderMissing, 160 becomes CopyOutsideWorkingAreas, 161 becomes StoreFolderMissing and 162 becomes ContainerMissing. The control flow, the message styles (error or warning) and the paths appended after the text all stay as they are. Only the way each message is named changes.

The main risk is the numeric mapping. Each enumerator has to resolve to the same catalogue entry its old constant did. Otherwise a user sees the wrong sentence with no compile error. I still need to check the enumerator values in MessageNames.h against the numbers listed above. I also need to check that MsgA accepts Msg, or has an overload for it. The second catalogue needs the same treatment: the store-area code calls MsgB with entry 4 for the no-location marker, so it gets a named FixedText value too.

Other files move with this one so that int overloads do not linger. The header comments switch from "A-nnn" to the enumerator names. StoreAreas replaces its 201, 324 and 325 constants and the inline 634. The folder-reachability and copy/move checks drop their local 278 to 280 and 312 to 315 blocks. In CheckCopyMoveTarget the message variable used to start at 0 as a placeholder. An enum has no such sentinel, so it will start at TargetIsFilesFolder. Every path that reaches ShowMessage overwrites it first, or returns before that, so behaviour does not change. I should still grep the project for other MsgA calls with literal numbers.

A test should pin down that each failure branch shows the same message as before. For copyPathOf, cover an item outside any registered folder, a registered folder without its own store folder, and a name with forbidden characters. For ContainerPathOf, cover a copy outside any store folder, a copy outside the three working areas, a missing folder, and a missing container without propose. Ideally a compile-time check also asserts that each enumerator's value equals the old number, so the catalogue mapping cannot drift later.